EPG keyword search over the full programme schedule is slower than it should be. Each event's text is folded into a searchable form, and then a second pass goes back over the same folded text to build the event's character signature, so every programme character is handled twice. The same per-character folding is also paid through an out-of-line call. Schedules are large and searches repeat, so folding and signature-building should happen in one pass over each character. Results must stay the same: the same folded text and the same signatures.

Today `AppendFoldedText` resizes the output string and writes each character through `FoldSearchChar`, indexing into `*out` every time. The schedule folding code then calls `Add` on a fresh signature with the event's whole search text, which reads all of those characters a second time. `FoldSearchChar` is the public entry point and is probably not inlined at its call sites. `SplitSearchWords` goes through it for every query character that is not a word break as well. All programme text passes through this path, so it is the hot spot.

I will move the folding logic into an inline `Fold` in the anonymous namespace and keep `FoldSearchChar` as a thin public wrapper, so outside callers see no change. The plain `AppendFoldedText` writes through a raw pointer into the resized buffer. A second overload takes a `CharacterSignature*` and adds each folded character to it as it writes. That means one pass and no re-read. I prefer this to building the signature afterwards from `SearchText`, because the text is already in a register at that point. It is also better than folding into a temporary buffer. `IsWordBreak` moves below `Fold` but stays in the anonymous namespace.

The caller in the schedule folder has to pass the signature in and feed it the separator space that it inserts before the extended text. Without that space, the signature would no longer match what a later `Add` over the whole search text produced. A test should check three things. First, a signature built incrementally equals one built from the finished folded text, both with and without extended text. Second, folded output is unchanged for ASCII, full-width a–z, and characters that pass through unchanged. Third, appending to a non-empty string keeps the existing prefix intact.